The file and condominium pickers (FSC, FSFDA) and the single-owner notice window (FSCA) each take the whole Globali state. They also write their result straight into it: the chosen condominium name, the loaded meeting, ChiudiCatena. Because of this they cannot be built or tested on their own, and callers cannot tell what the window changed. Each window should take only the services it needs and report the choice back to its caller. The caller should then decide what to do with it.

Today FSC stores a Globali reference. It reads CartellaCondominii from it, writes NomeCondominio on every selection, and clears it on Annulla. FSFDA does more inside Premi. On Annulla it sets ChiudiCatena. On a confirmed choice it calls CaricaAssemblea and, when AvvioAssemblea is non-zero, ImpostaAssembleaInCorso and PreparaGestione. FSCA only uses Globali to reach messaggi and Clic(). I want each constructor to take Messaggi, OrologioClic, the folder path where one is needed, and the parent. FSC will keep its choice in scelto_ and expose it through Scelto(). FSFDA will keep its choice in scelta_ and expose it through Scelta(), clearing it on Annulla. The meeting loading moves to a helper, CaricaScelta, called by the static helpers ScegliAssembleaPreparata and ScegliAssembleaDaAvviare, which already receive Globali. There an empty choice sets ChiudiCatena and returns false. I prefer this to passing a smaller slice of Globali, because the windows then carry no shared state at all. FSFDA also stops needing ComandiSospesi, because the loading now runs after the window has closed.

Callers have to copy the result back themselves. FIMC::Carica and FDGAmod must assign scelta.Scelto() to NomeCondominio so their existing empty-name checks keep working. Tests must build the windows with the new arguments. The accessibility test factories need updating for FSC, FSFDA and FSCA. The registry test should check s.Scelto() instead of the global. The preparation test should check Scelta() and then load the meeting explicitly before asserting on AssembleaCorrente.